The web addresses the program opens are fixed in the build: the maker's site, the product page and the product-list page. A relabelled or moved deployment cannot point them anywhere else. Each address the program opens, including the support mail address, should be an overridable setting with a sensible default.

Right now the header holds three constexpr C strings: kMakerSite, kProductPage and kProductListAddress. The product list repeats the site's prefix instead of being built from it, so changing the site would leave the list behind. The support mail, contact form and update manifest probably live elsewhere as literals too. I want one enum, TWebAddress, covering SupportMail, MakerSite, ProductPage, ContactForm and UpdateManifest. Each entry gets a setting name under "Addresses/", a built-in default, and a WebAddress lookup that falls back to the default when the stored value is missing or blank. I'd rather do this than add a QSettings read at each call site, which would duplicate the fallback logic. ProductListAddress is then derived from the current MakerSite value, which needs a slash between the site and "index.php".

Callers of the old constants need updating, and the functions that replace those constants return QString. Tests should check that a stored site with no trailing slash still yields a correct product-list address, and that whitespace-only values fall back to the default. They should also check that the support mailto carries an encoded subject.